Parts of the test suite only build and run on POSIX systems. The shared temporary-folder helper relies on mkdtemp and the TMPDIR variable, one lookup test names its folder after getpid, and the device-library tests expect a hard-coded ".so" file name. The suite should build and pass on other platforms too. Every test should still get its own fresh folder, open only to its owner, as the simulator expects for its socket's folder.

Today TempDir reads TMPDIR, falls back to /tmp, builds a "tarnwick-test-XXXXXX" pattern and hands it to mkdtemp. That call makes a unique folder with mode 0700, but it is POSIX-only, so the helper does not build elsewhere. I want to keep both guarantees using only std::filesystem. I take the base from temp_directory_path and try names built from a random 64-bit hex suffix, seeded through random_device. create_directory returns true only when it creates the folder itself, so a name that already exists is skipped. I try up to 100 times, then set owner_all with replace. I prefer one portable path over an #ifdef that keeps mkdtemp on POSIX, because only the portable path gets tested everywhere. If the base cannot be found or every attempt fails, path_ stays empty, as it did when mkdtemp failed. An error from the permissions call is ignored.

TextLookupTest should use a TempDir member instead of a getpid-named folder that it deletes before and after each test. It keeps restoring the working directory in TearDown. I still need to check that TempDir's destructor removes the folder. The DeviceLibrary tests should build their expected "load" strings from the platform's library name rather than "libVantrelUSB.so". A test should check that two TempDirs get distinct paths that exist, and that on POSIX the folder is owner-only.